When the output device disappears, the default output changes, or the CoreAudio service restarts, the running audio-tap session goes on silently and nobody is told its capture is dead. It should watch for these causes, report each one once as a failed status, and keep running. On teardown it should stop watching and leave no HAL leftovers behind.

The session under test now adds three property listeners when it starts: 'livn' on device 73, then 'dOut' and 'srst' on object 1. On teardown it removes them newest first. So the shared fixture header needs a way to spell how the fake logs these calls, with verb Add or Remove, the object, the selector, and the audio-tap dispatch queue. I am adding a small builder for that, plus a prebuilt list of the three removals in teardown order. The start-call table and the release test can then reuse them instead of copying the long strings.

The fixture also has a helper that walks backward from the end of the call log and cuts off the teardown tail. Today it keeps going while the entry contains "elease(" or "Destroy", or is "senders gone". The listener removals come before the releases in that tail. If the helper does not also match "Remove", it would stop early and return only part of the teardown. I am adding that match to the same condition rather than writing a separate helper. Tests should pin down the exact teardown order and that no leftovers remain.